Clicking a column title to sort (ascending first, descending on a second click) only works in the articles table. Every other table built on the shared record model should sort this way too, and remember the column and direction it is sorted by.

Today ArticleTableModel keeps its own m_sortColumn and m_order. Its toggleSort checks the column against ColumnCount, flips the order on a repeat click, maps the index to a name through kColumns and calls setSortColumn, then select(). The base RecordTableModel only offers setSortColumn by column name. So any other table that wants title-click sorting would have to copy the same state and logic. I am moving that state and toggleSort into RecordTableModel, with sortOrder() and sortColumn() as accessors. sortColumn() returns -1 when the table has never been sorted by a title. The base version checks the index against columnCount() and calls setSort directly with the column index, so it needs no name table.

ArticleTableModel::scope() still builds its own ORDER BY from kColumns. It has to read the accessors now. Since the base only checks the index against columnCount(), scope() should also check the index against ColumnCount before it uses kColumns. The views that wire header clicks probably still need a look. A test should show that the first click sorts ascending and a second click on the same column sorts descending. A click on a new column should go back to ascending, an index out of range should change nothing, and scope() should produce the matching ORDER BY.